When an Oracle object's source comes from DBMS_METADATA and that fails, the code falls back to the dictionary's own texts. That fallback also swallows failures that are not the server's answer, such as running out of memory or other internal errors, so they pass silently as a different source. Only errors the database reports should lead to the fallback. Everything else should reach the caller. Trigger texts, including empty ones, should come out exactly as they do today.

In GetSource, on servers newer than version 8 and for types other than the procedural, database-link and scheduler ones, the call to GetSource_FromMetadata and all of the trigger post-processing sit inside one try that catches std::exception. That catch takes any error. A std::bad_alloc from a large result, or a fault while splitting lines, ends up in the dictionary path. An empty trigger text also relies on throwing a local Exception just to reach that fallback, which is control flow by exception. The other Oracle probes are moving to catch only EDbError, and this spot should do the same.

I plan to hold the result in a std::optional so the try wraps only the metadata call and catches only EDbError. Then: with a text and any type other than TRIGGER, return it. For a non-empty trigger text, drop a trailing "ALTER TRIGGER" line and join the rest with "\r\n". No text, or an empty trigger text, falls through to the dictionary. I considered filtering on Kind(), as GetCurrentSchema does, but the drivers report ORA-06550 and ORA-31603 in varying states. Besides, the dictionary query goes to the same server, so a real connection fault fails there again and reaches the caller anyway.

Tests with the scripted provider should pin down four cases. An OutOfMemory answer for the metadata query must propagate std::bad_alloc. An ORA-31603 error must fall back to the dictionary. An empty trigger text must use the dictionary's text. A trigger text ending in ALTER TRIGGER must come back without that line.